The editor test's screenArea grabs a region of the root window with its own copy of the XImage-to-Picture loop, the same code the host's readBack already has. The host should be able to read back any screen rectangle, popups over the window included, so tests stop reaching into Xlib themselves.

Right now X11EditorHost::readBack fetches the host window with XGetImage, masks each pixel to 24 bits and builds a Picture. Meanwhile HostedEditor::screenArea in the test takes the display from host.display() and runs a nearly identical XGetImage/XGetPixel loop against DefaultRootWindow. That is why the test pulls in Xutil. Reading from the root is deliberate there, because popups that lie over the host window only show up on the root. I don't want to widen readBack for this, since it is tied to window_ and its viewable check. I'll add a public readScreen(x, y, width, height) that reads the root window, and put the pixel conversion in a private read(window, x, y, width, height). Both public calls then use it.

The edge cases stay as they are. readBack still returns an empty Picture when there is no window, when the attributes can't be read, or when the window isn't viewable. read returns an empty Picture if XGetImage fails. readScreen guards against a null display_. The test then only adds kHostX and kHostY and calls readScreen, and the Xutil include comes out. A test should check that screenArea still picks up popup pixels at the expected offsets and that readBack output is unchanged.